The hash benchmark harness cannot time very short messages properly. A size of zero is taken to mean "the whole buffer", so an empty message cannot be benchmarked at all. For tiny inputs the sample length is worked out from a single timed call, which mostly measures the clock rather than the hash. Short-message runs also take as long per sample as large ones. The table reports only MB/s, which says little at a few bytes. I want empty and short messages measured reliably and reasonably fast, with the time per call shown beside the throughput.

Today the harness treats a size of 0 as "use the whole buffer". It does this in several places: the defaults of Ours, OursInto, OpenSSL and RHash, the size field of TEntry, the branch in Prefix, the check in TInput::Get, and the mb computation. That leaves no way to ask for a zero-length message, which is exactly the case where per-call overhead dominates. I'll make "whole buffer" a distinct sentinel, kWholeBuffer, set to the largest size_t, and use it everywhere 0 had that meaning. Prefix then becomes a plain min against the buffer size, and a real 0 yields an empty array.

That exposes a quiet problem in TInput. It decides whether it has already built its private copy by testing bytes_.empty(). For an empty message that test is always true, so every call would rebuild the prefix and the copy would be timed along with the hash. I'll track construction with an explicit made_ flag instead. The lazy construction stays as it is, because the buffer must be filled before the prefix is taken.

Sample sizing is the second issue. The current code times one call and divides the sample length by it, flooring the per-call time at 1e-9. For a call of a few nanoseconds, the thread CPU clock reads themselves cost more than the call, so the estimate is noise and the call count can be far off. My plan is to keep the single-call timing but, when it comes out under 1e-5 seconds, re-time over 1000 calls and use that average. I'll lower the floor to 1e-10 so genuinely fast calls are not clamped upward. The clamp to at most 1e8 calls stays. I considered always timing many calls, but that would be wasteful for multi-megabyte runs, so the threshold only kicks in where it matters.

Short messages, those of 4096 bytes or fewer, also do not need the full sample length. A few milliseconds already covers a very large number of calls. I'll use min(ASampleSeconds, 5 ms) for them, so a caller that passes a shorter sample still gets it. The message size is computed once per algorithm group from group[0], as the MB figure already was. That keeps the existing assumption that every entry in a group hashes the same size, and I reuse that value for mb. The header text needs to mention the shorter sample so the printed description stays true.

For the output, MB/s at a few bytes is misleading, so I'll add "ours ns" and "ref ns" columns from the best samples, formatted to one decimal place. That means the header and both row formats change together: the no-reference row prints a dash for the reference time. The extra-implementation lines print their ns with a wide field so the value lines up roughly under the per-call columns. The goal and met columns stay at the end, unchanged.

To check the work, I'll run an entry with size 0 and confirm that it hashes nothing and that TInput builds its input only once. Entries that leave the size at its default should still hash the whole buffer, with the same MB figure as before. For a tiny input, the chosen call count should come out large, not near the 1e8 cap or 1, and the samples should be short. The table columns also need to stay aligned across all three row kinds.